The batch transaction grid reloads after Edit or Delete from the toolbar and after double-clicking a row, even when the user cancels the delete confirmation or nothing was changed. After a real delete, the data is refreshed twice. The grid should reload only when a transaction actually changed.

Right now toolbarClick calls SetupTransData unconditionally after EditTransaction and after DeleteTransaction, and tdbGrid_DblClick does the same after EditTransaction. DeleteTransaction returns early when sure() is false, yet the caller still rebuilds the transaction data. When the delete goes ahead, it already calls m_datTrans->Refresh() and then the caller calls SetupTransData on top of that, so the data is refreshed twice. Deciding to reload belongs in the routine that knows whether anything happened, not in every caller.

So I drop the trailing SetupTransData calls from the Edit and Delete branches and from the double-click path. Inside DeleteTransaction, I replace the Refresh() after BatchManager::DeleteTransaction with SetupTransData, so a cancelled delete does nothing and a completed one gets one full rebuild. For edits, EditTransaction probably refreshes the grid itself when a save succeeds. I still need to check that; if it doesn't, it has to do so on a successful save only, or edits won't show. Tests should check three things: cancelling a delete leaves the grid and current row untouched, a confirmed delete reloads the grid once without the deleted TNo, and an edit from either the toolbar or a double-click still shows the updated values.